The benchmark's main retunes glibc malloc at startup unless QUILLSTEP_COLD_ALLOCATOR is set. That pulls in a glibc-only header and keeps large buffers warm, which can flatter the results. The benchmark should run with the default allocator behaviour so its numbers reflect ordinary conditions and it builds beyond glibc.

At present main sets QT_QPA_PLATFORM to offscreen and then, unless the QUILLSTEP_COLD_ALLOCATOR environment variable is present, calls mallopt to set M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to 256 MB. The comment says this keeps large buffers in the process between rounds. The cost is that the benchmark depends on malloc.h and glibc's mallopt, and by default it measures a tuned heap that real applications probably do not have. The opt-out variable only flips that default per run, so I would rather remove the tuning entirely than invert it behind another switch.

I am removing the mallopt block, its comment and the malloc.h include. cstdlib stays because setenv is still used. The Runtime setup and the benchmark initialisation and run calls stay as they are. The environment variable will then do nothing, so I still need to check for scripts or docs that set QUILLSTEP_COLD_ALLOCATOR. A test should confirm that the file compiles without malloc.h and that the benchmarks still run on the offscreen platform.